Callers that need the box of a BBox or Rect array currently have to build a "/key [...]" string around the array and then hand it to the named-entry reader. That costs an allocation and a round trip through the key on every rectangle read. We want to read a box straight from an array that starts at a given position. It must give exactly the same results as the named reader, including for malformed arrays.

Today rect_at, serves_as_form and frame_from all call load::array_of_value, which builds a std::string "/key [...]". They then pass that string to scan::box_xywh_named with the same key, only so that the reader can find the array again. I want a reader that takes the text and the offset of the opening bracket. It refuses an offset below zero or past the text limit, and refuses any character there other than '['. Otherwise it reads the four corners after the bracket and normalises them, the same way the named reader does. Paired with load::array_value, which returns a view of the array, the callers can drop the key and the copy entirely. I'm keeping the corner parsing and normalisation shared rather than duplicating it, so the two paths cannot drift apart.

The test should pin down that the two readers agree. For each array, the new reader's result should match box_xywh_named on "/Rect " plus that array, both in whether a box comes back and in every field. The inputs cover reversed corners, five and three numbers, a zero width, signed decimals, a stray "-", unclosed arrays, padded spaces and a string element. It should also check that a reference, a negative offset and an offset past the end are refused.